The query functions behind the accounts, customers, waybill, goods-list and pickup windows still hand back their results as a plain list of string lists. Every caller has to know which cell holds the row id, and the result windows then copy the cells into the list control one at a time. I want these queries to fill the same `ResultTable` that `QueryTable` already produces, with its columns, texts and row ids together. The windows could then show a result directly and keep each id attached to its row. The goods-list totals should be summed from that table too. The hostile-input tests must keep passing against the new shape.

Today `LoadAccounts`, `SearchClients`, `FindStoredWaybills`, `QueryGoodsList` and `QueryPickupList` each write into a `QList<QStringList>`. The hostile-statement tests read those lists with `size()`, `first()`, `last()` and `value(0)`. They get a row's id by parsing a text cell, either the first cell or the one at `ResultIdCell`. `SumGoodsList` also walks a `QList<QStringList>` with `row.value(...)`. Meanwhile `QueryTable` already fills a `ResultTable`, and the list control is becoming a `ResultList` that takes a whole result through `SetResult`. The string-list path is now the odd one out. It also forces one more copy of every cell on its way to the screen.

I will move all five query functions onto `ResultTable` rather than keep the string lists and convert them at each window. Converting at each window would spread the column layout across every caller and would leave the id as a piece of text that has to be re-parsed after sorting. Going through the table puts the columns and ids in one place. The waybill list test already builds its rows with `Append(id, cells)` and a column table, so the query side should produce the same thing.

The hostile tests change only in how they read results. `rows.size()` becomes `RowCount()`, `first()` becomes `RowTexts(0)` and `last()` becomes `RowTexts(RowCount() - 1)`. The checks against `StoredForm(value)` on the later cells stay as they are, because the point of these tests is that awkward values go through the bound statements and come back unchanged. I am keeping the id reads from the text cells (`added.first().toInt()`, `.at(ResultIdCell)`). That means the queries must still put the id in the first visible column, or at `ResultIdCell`, as text as well as storing it as the row id. Changing what the columns hold is a separate step.

Two edge cases need care. First, `rows` is reused across calls: accounts are loaded three times, expecting 2 rows after the first load and 1 after the last. So each query has to replace the table's contents, not append to them. That fits `QueryTable`, which now leaves the table empty when the query fails, so a failed search cannot leave stale rows behind. Second, the customers test used `rows.value(0)`, which quietly returned an empty list when there were no rows. `RowTexts(0)` on an empty table is a different matter. I still need to check what it does. No assertion just before it checks that a row is there.

Beyond the tests, the windows that call these functions need to pass a `ResultTable` and show it through the new list control. `SumGoodsList` now reads `rows.Text(row, GoodsListColumn::...)`, so its own tests build a table from `GoodsListColumns()` and sum that. Other callers of `SumGoodsList` probably need the same update. Any code that used to build rows cell by cell with `InsertItem` and `SetItemText` should be checked and moved to `SetResult`.

The tests should pin down the following. Row counts stay right when the same table is reused across calls. Stored hostile values come back cell for cell in the expected columns. The first row of the accounts list is still `admin`. No error messages are logged along the way. The table tests in the other file add checks that very long texts, and texts made of marker characters, leave their neighbouring cells intact. That matters because every query result now goes through this storage.